When a FAC is deleted from the file after it appears in the taxpayer list, printing it from the list's "Imprimir" shows a bare numeric error. The list should tell the user the FAC is gone and reload the list, as it does for other commands, instead of showing a cryptic error.

Today cmdImprimir_Click catches the error raised while printing. It silences cancellation, restores the pointer, then hands everything else to ErroPendente and TrataErro by number. A FAC removed meanwhile surfaces as SemRegistroAtual (3021) and reaches the user as a generic error code. The list window is the one that knows how to say the FAC is gone and read the list again. That knowledge sits in FacSelecionadaSumiu on ListaDoEditor, so the print routine should not decide it on its own.

I add an optional std::function callback, sumiu, defaulted to empty, after modelos. Callers that pass nothing keep today's reporting. InstalaImpressaoFac passes a lambda that calls lista.FacSelecionadaSumiu(). When the error number is SemRegistroAtual and the callback is set, I call it and return, skipping TrataErro. The pointer is already reset by then. A test should pin both paths: 3021 with a callback set calls it once and reports nothing else, and 3021 without a callback still goes through TrataErro.